Code that writes the page's type declarations needs to describe each record's fields: the JSON key, the empty-value rule and the Go-style type name, in declaration order. Today the record tables can encode and decode values, but nothing outside them can read their field layout.

The record tables from JsonFields list each field's key, member pointer and Empty rule. Today only the encoder and decoder read them, and GoTypeName can name a type. The generator for the UI's declarations needs the same per-field information, and it should get it without making or encoding a value. I plan to add a template, VisitFields<R>, that walks the table in order. For each member it calls a visitor with the key, the Empty rule and a null pointer typed as the member's type. The type then reaches a generic lambda without a default-constructed value. That matters because some member types may not be cheap or even possible to construct.

The test uses the existing Outer fixture. It checks that the order, keys and rules match the declaration. It covers all three rules, keep, omit and null. It also checks that the deduced type, after remove_cvref, gives the expected Go names for scalars, nested records, slices, pointers and maps. Both "maybe" and "shared" should come out as *main.Inner.